After an upload, the client waits a fixed settle time before treating the upload as done. Today that wait begins only once the transfer finishes. On a slow server confirmation, the wait is added on top of that delay. The settle period should instead count from the moment the final piece of the file was sent, so uploads finish sooner without weakening the settle guarantee.

When the upload stage completes, the client calls finishUpload on the transfer and then settleUpload. That arms settleTimer_ with expires_after(kUploadSettleTime), so the clock starts at that point. The server's confirmation has already gone by then, so any time it took is paid twice. The wait is really about the device catching up after the last bytes leave. Its natural start is when onUploadData has handed over the whole file, which happens when handedOver_ reaches size_. I'll have the transfer record a steady_clock time point the first time that happens. It will be exposed as an optional on the transfer, with a Clock alias added there. settleUpload then uses expires_at with that point plus kUploadSettleTime.

The edge case is any path where the read callback is never called or never reaches size_. The optional then stays empty, so settleUpload falls back to now and behaves as it does today. Recording only on the first hit keeps later callbacks from moving the point. A test should upload an empty file and check that it still completes with no progress reports. It should also check that a normal upload ends at progress exactly 1.0.